Reading a tri file still needs a scripted runtime passed in, even though callers only want the triangles, and each of the benchmark-model writer, the benchmarks, the fuzz harness and the loader tests keeps its own small triangle sink that does the same job slightly differently. Loading should take just the file, count, cursor and sink, and these helpers should share one recording sink, so the STL the writer emits still holds exactly the triangles triview draws.

Right now this tool defines a local Triangles sink whose InitGeometry forwards to InitGeometry2 with cursor 0 and pushes every record onto all. It builds a test::ScriptedRuntime only to satisfy loadtri's signature, then writes the triangle count as a uint32 followed by each triangle's zero normal and three corners. Once loadtri stops taking a runtime, the runtime object here is dead weight, and the local sink duplicates what the loader tests, the fuzz Outcome and the benchmark MemoryStore each reinvented. I'll move everyone onto one test::RecordingSink that keeps a calls vector of triangle and cursor pairs, the same shape the loader tests' Load already used, with the first call probably recorded at cursor -1.

For this file the switch is small: drop the ScriptedRuntime include and object, replace the local struct with RecordingSink, call loadtri with four arguments, and size the STL from calls.size(). The loop takes each pair with a structured binding and ignores the cursor; the STL only needs triangles in call order, which is what all gave before. Behaviour should not change as long as RecordingSink appends on both InitGeometry and InitGeometry2. What to pin down: the loader tests already compare calls in file order, and the fuzz harness now aborts if any triangle lands past the count or off its own cursor; for this tool a round trip checking that the STL triangle count equals counttri on the generated model is enough.